Parsing a config document decides how much stack to give the parser by counting every dot, opening bracket and opening brace in the whole text. Ordinary documents can trip this. Many floats, times or version strings, dotted comments, or brackets inside strings all count as nesting, so a flat file can look thousands of levels deep and get a far larger stack than it needs. I want the estimate to follow how deeply the tables can really nest. Stack should grow only for documents that are actually deep, while those still get enough room to parse.

Today `run_with_stack_for` sets `levels` to 1 plus the count of every '.', '[' and '{' in the text. It runs `fn` in place when that is at most `levels_in_place` (1024), and otherwise probably on a stack sized from `bytes_per_level`. The count is blind to context. A dot in `3.14`, in a time, inside a quoted string or in a comment counts the same as a dot in a dotted key or header. A '[' inside a string counts too. Closing brackets never take anything back, so a long flat array of small arrays adds up as if it were one deep nest. A large but flat document therefore crosses 1024 easily and pays for a big stack it never uses.

The count needs to be a running bound instead of a total. I will scan once and keep several values. One is the dots of the last table header, reset when a new header opens. Another is the brackets and braces currently open, decremented on ']' and '}'. The last is the dots of the key being read, reset at '=', ',', a bracket or brace, and a line feed. I take the maximum over the scan of their sum plus one. Value dots end at the next comma, equals sign or line, so they never build up. The lexical edges matter. A '#' skips to the end of its line. A quote skips the whole string, with backslash escapes only in basic strings, triple-quoted multi-line forms, and a line feed ending a one-line string early so an unclosed quote cannot swallow the rest of the file. A '[' as the first non-blank character of a line, with nothing open, starts a header, and '[[' starts an array-of-tables header. Elsewhere '[' opens an array. Dots inside a header add to the header count, not the key count.

I keep this a simple scanner rather than reusing the parser. The point is to size the stack before parsing, and a real parse could itself be the thing that overflows. A lexical pass over strings, comments and brackets is cheap and cannot recurse. The helper for string ends and the bound function belong in an anonymous namespace next to `run_with_stack_for`. The comment there about only dots, brackets and braces opening a level goes, because that is no longer the rule. The constants stay as they are. `bytes_per_level` of 1024 already leaves margin over the roughly 250 bytes a level costs.

Some cases need checking. A '[' that is not at a line start, or that comes while something is open, must count as an array. Quotes right after a closing triple quote belong to the string. A ']' with nothing open must not underflow, and neither must a stray '}'.

Tests should pin down three things. A document with thousands of floats, dates, dotted comments or brackets inside strings stays under the in-place limit. Deeply nested arrays or inline tables, and long dotted headers or keys, still produce a bound above it and parse. Unterminated strings and comments at the end of the text do not break the scan.